Reading a saved string list or byte stream from the INI settings trusts the stored count blindly. A damaged or hand-edited file whose count claims around two billion lines makes a read, or a later shrink of the list, loop for hours even though the section holds only a few keys. Reads and rewrites should take a moment whatever count is stored. They should keep the values that are actually there, treat a negative count as empty, find keys regardless of case, and remove stray numbered leftovers when a list shrinks.

Today ReadStrings and ReadStream parse the count key and then call ReadValue once per index up to that count. Every call is probably its own file read, so a count of 2147483647 means billions of reads. trimNumbered has the same flaw in the other direction: it walks from the stored count minus one down to the new count, deleting keys that mostly do not exist. My plan is to read the section once into a lower-cased map. I add ReadSectionValues to IniFile, keeping the first of any duplicated key so results match ReadString. The count is clamped between 0 and the number of entries in the section, which can never be below the number of real numbered keys. Reading and streaming then share one helper. For trimming, I stop trusting the count at all. I go through the section's key names, match the stem case-insensitively, require a digit right after it and parse the rest. I delete any key whose number is at least the new count, which also clears strays such as Item7 lying past a gap. Both paths fall back to doing nothing unless the store is an INI file with a name.

The test should write a huge count, two real items, a stray Item7 and a stream claiming the same huge count. It should check that the read stays bounded by the key count and keeps "a" and "b", and that the stream decodes. Writing {"x"} should leave exactly the count key, Item0 and the stream's keys. Finally, an upper-case count key set to -5 should read as an empty list.